When a calendar cell is too small, lines other than anniversaries disappear without any trace. Daf Yomi and the other chosen study cycles, sections and similar lines are simply dropped. Only hidden anniversaries get a "+N more" line, and the hint behind it lists every anniversary, including the ones already on screen. Nothing a cell gives up should go silently. The "+N more" count should cover every line that did not fit. Its hint should name exactly those lines, one per line and labelled with their names where they have one. The line should stand in a predictable place at the foot of the cell.

Today `MoreLineShown` depends on `HiddenAnniversaries() > 0`, so the "+N more" line exists only for anniversaries. `droppedLines` in the layout counts the non-anniversary lines given up, plus one when anniversaries are hidden and the more line itself was dropped. Any of those other lines vanish with nothing to show for it. `AllAnniversaries` builds the hint from every anniversary line in the content, kept or not. So both the more line's hint and the day number's fallback hint repeat anniversaries the user can already see, and they never mention a dropped Daf Yomi or Rambam line.

I want to make the dropped set the single source of truth. A count over `candidates_` of those not `kept` gives N for every kind of line, and `droppedLines` becomes exactly that number. The more line then shows when that count is positive and `moreKept_` holds. `hiddenAnniversaries` stays as the number of anniversaries among the dropped lines. The hint walks the same dropped candidates. Each entry is prefixed with the line's own hint, so that "Menachos 88" reads as "Daf Yomi: Menachos 88". A line with an empty hint contributes only its text. The cell too small for the more line uses this same text in its Gregorian day number's hint.

Placement has to change as well. The more line is anchored after the last anniversary in the top-down loop, which no longer makes sense. A cell may have no anniversaries at all while it drops study cycles, and then the old anchor never fires. I could hunt for some other anchor among the lines kept, but that shifts around with every drop. Putting the more line last, under the lines on the lower edge and counted into the bottom block's height, is stable and simpler. It also lets the top-down loop shed its bookkeeping (`anniversariesSeen`, `moreDone`) and just skip lines that are not kept or that sit in the number row. For the font I keep `MoreLineRole`, which already falls back to `kFontAnniversaries`. For the colour I take the first dropped line's colour, so the more line looks like what it stands for.

There are some edge cases. A time shown between the day numbers counts as kept, so it must not be counted as dropped. The `timeThere` skip leaves it out of the lines below without marking it dropped. The colour lookup returns a default when nothing is dropped, but that path only runs when the more line is shown, so it is never used. `DropOne`'s comment should say that the first line of any kind given up turns the more line on. I still need to check that its logic for `moreKept_` and `kMoreLineDropRank` really is kind-agnostic and does not only react to anniversaries.

Other things move along. The header's description of the cell layout, the comment on `kMoreLineDropRank` and the comments on the `CellLayout` fields all still describe the anniversary-only behaviour, and they need rewording. Any caller reading `droppedLines` as "not counting anniversaries" should probably be checked, since the meaning widens.

The tests should add a full day with every study cycle under its Daf Yomi and run it through the reviewed heights, so that the counts and placements are pinned. The sweep over widths and heights should then assert more than non-overlap for each content. Whenever `droppedLines` is non-zero, either the last text is the more line or the day number's hint names the dropped lines, one per line.